On macOS, a connect to a server that never answers, or that keeps failing, can try forever, and the user gets no result. A connect should give up after a bounded time with a stated reason. That time should be adjustable through an environment variable and a command-line option, like the other settings.

The config header lists the overridable settings in the Setting enum. Each one has an environment name, an option name and a built-in default, and the header has typed accessors such as ipLookupUrl(). I am adding a ConnectTimeLimit entry, read from CORVAVPN_CONNECT_TIME_LIMIT or --connect-time-limit with a default of "30", so it works like the others. Values come in as strings, so I am also adding a typed accessor, connectTimeLimitSeconds(). It parses the value and falls back to the default when the value is not a positive whole number. Zero, negatives and garbage all fall back rather than disabling the limit or firing at once.

The mac backend uses the accessor to arm a single-shot timer once the management hold is released. It stops the timer on disconnect, on a new connect and on "Verification Failed". When the timer fires it checks the generation and whether the tunnel has reached the connected state. A test should pin that "0", "-5", "abc" and an empty value all give 30, and that "12" gives 12.